Filling a report from a template is slow on large sheets. Every stamped template row is written cell by cell. Each cell goes through the general write path, and framing or filling a row looks up every cell again. All formulas are then recomputed in one pass when the batch ends, long after the cells have left the cache. A report stamps the same rows thousands of times, so this cost adds up. The sheet should take a whole prepared row in one step and allow formulas to be recomputed during a batch. The cells, formats, formulas, results, extent and signals must stay exactly as they are now.

Today every write into a cell goes through `slot`. It grows `rows` when needed and then, probably through a search in the row's sorted cells, finds or inserts the cell. `setBorder` and `setPattern` loop columns outer and rows inner, calling `slot` for every cell of the range. They key the outcome on the old format id; for borders the key also holds the edge bits, 1 left, 2 right, 4 top, 8 bottom. A template row is stamped through `setFormatIds` and then one setter per cell. Each setter updates the extent, the formulas and the change tracking separately, and in a batch the recomputation waits for `endUpdate`.

Most rows a report writes are dense: column c sits at index c − 1. Because columns ascend without repeats, I can test density at one point. If `cells[col-1].col == col`, then every column up to `col` is at its own index. `slot` checks that and returns directly. Otherwise it falls back to the existing body, which I move into a separate non-inlined `newSlot` so the fast check stays small. For ranges I add `forEachRangeCell`. When the range is a single row that is dense up to `col2`, it indexes directly; otherwise it keeps the columns-outer, rows-inner loop. The order matters because it decides the order new formats are interned, and so their ids. On a single row the two orders coincide, so the ids stay the same. `setBorder` and `setPattern` then become lambdas over it, with unchanged logic.

For stamping I add `writeRow`, which takes `PreparedCell`s. `PreparedCell` lives in the header and holds a `formula::Formula` by value, so the header now includes the formula header instead of forward-declaring it. The template pattern keeps its cells as `PreparedCell`s with a separate list of formats. `writeRow` validates everything first: both end cells, every format id, and finite numbers. That way a bad cell throws before anything is written. Outside a batch, or when the row already holds cells (perhaps formulas to be overwritten), it falls back to `setFormatIds` plus the per-cell setters. That path keeps the semantics trivially identical.

Only an empty row inside a batch gets laid out in one step. There are several edge cases here. If `col1` is within `1 + MaxGap`, I pad bare cells from column 1 so the row stays dense, as `slot` would. I reserve room up to the sheet's last column (capped at `MaxColumns`), since fills and frames usually reach it. An empty text keeps its format but counts as no content. Only nonzero formats widen `formatsChangedInBatch`. The extent grows only if content passes it. Formula cells go to `formulas.setCopied`, using the offset from `formulaRow`. Numbers and nonempty texts go to `formulas.changed`. The batch then touches the first and last content columns. With no content, it stops after recording formats.

I also add `recalculate`, which runs `formulas.recalculate()` immediately. Outside a batch it announces the recomputed positions. Inside a batch it touches them, so the batch's end still signals them. This lets a fill recompute each block while its cells are still cached.

Tests should pin down that a written row equals the same cells written one by one. That means the same cells, format ids, formulas and results, extent and `cellsChanged` signals. The cases should cover a first column of 1 and one past a gap of eight or nine columns, inside and outside a batch, on an empty row and on an occupied one. The formulas should read the row's own first cell and a row written later. The border test should also reframe an already-stored row, first two cells and then three, so the dense single-row path produces the same edges as the general loop.